The check library gives each view of a conversation two ways to build its rows. The outline, the problem list and the search results can each be built whole, with every row's text made up front, or built row by row, with text made only for the rows on screen. Each view therefore has two code paths, tests that keep them equal, and two benchmarks. Windows already build rows one at a time. I want one way per view, in which the text is made only for the rows shown. The file-listing tool should use that same way, and its output should not change.

Right now each list has a whole-list form and a per-row form. Outline returns an OutlineRow for every record, with its record index, parent row and text. OutlineText gives one record's text. ProblemRow turns a Finding from RunChecks into a row string. ProblemText makes the same string from a Problem of FindProblems. FindText builds a FoundRecord with text for every match, and it is only a loop over FindRecords that calls FoundText. The header comments already say the per-row forms exist so a view can skip making text for rows it does not show, and they describe each per-row function as "the same as" its whole-list twin. So the whole-list forms are duplicates that the views do not need.

I will delete Outline, OutlineRow, ProblemRow, FindText and FoundRecord, and rewrite the header comments around OutlineText, ProblemText and FindRecords/FoundText. The format descriptions that were on the deleted functions move onto the survivors: the "line 21 (file line 10): ..." row shape and the "NUMBER  FIELD: " shape. I could keep the whole-list forms as conveniences built on the per-row ones. But then every test that pins them equal stays, and each list still has two benchmarks. Nothing outside the library needs text for every row at once, so one path is simpler. ProblemRowOf stays because ProblemText still uses it.

The one caller outside the library, apart from the tests and benchmarks, is ProblemRows in the file-listing tool. It loops over RunChecks and reads each Finding's severity, its optional record number and ProblemRow. I will switch it to FindProblems and count errors and warnings from Problem::severity. For the record column I will look up the record with RecordOnLine. A negative result means no record is on that line, and gives an empty string. Otherwise the column takes the record's fields.lineNumber. The old code used record.value_or(""), so a record whose number is empty should still give an empty column. I expect the output to be the same, but I should compare it against a golden run. This depends on FindProblems returning the same problems, in the same order, as RunChecks, which I believe it does.

The benchmarks lose BM_Outline, BM_Problems and BM_Find. The "Shown" variants remain and measure the path windows actually take. The file comment changes so it no longer says lists are also measured whole.

In the tests, the outline test builds its rows directly. For each record i it takes i, then -1 for an NPC line or c.group[i] for a reply, then OutlineText. This also covers what OutlineTextIsTheOutlinesRowText checked about the parent, so that test goes. The find test keeps only the FindRecords/FoundText rows. ProblemTextIsTheFindingsRow compared the two problem paths over every golden input, so it can no longer exist, and the filesystem and temp_dir includes go with it. This is where coverage is lost. That test also confirmed that FindProblems and RunChecks agree in count over the golden set. The file-listing tool now depends on FindProblems alone, so its golden tests, if it has them, probably carry that check now. That still needs a look.

ProblemRowsNameTheRecordThenTheFileLine becomes the pin for ProblemText. It reads the small byte string with the blank line, the record without a number and the "x1" record. It asserts FindProblems returns 9 problems, then checks the chosen rows through ProblemText. Between them, these rows cover a named record first, a file line alone, and a non-numeric number shown in quotes.